The loading overlay's spinning animation decodes all of its frames at once before it can show, either on a worker started at launch or at the first overlay. A quick request shows only a frame or two, so most of that decoding is wasted. The overlay should decode only the frames it actually shows, when it first shows them.

Today ImageView only takes a full QList<Image> of frames. shownImage() returns frames_.at(frame_), and animationImages() hands back frames_ as a reference. So the HUD has to have every frame decoded up front, which is why it carries a shared_future and a thread-pool decode. I want ImageView to also accept a frame count plus a function that makes frame i. The view makes each frame lazily in shownImage() and remembers which ones exist. Because that happens from const paths, frames_ and the made-flags become mutable. A null image can't serve as the "not made" marker, since the source might legitimately return a null image, so I keep a separate vector<bool>.

animationImages() still returns a const reference, so it has to make every remaining frame first. Setting a plain list clears the source so stale lazy state isn't used. A negative count is clamped to zero. The HUD then passes kFrameCount and a function that loads the named image, and its duration uses kFrameCount. The test should pin down four things: nothing is made before it is shown, showing makes only frame 0, animationImages() fills in the rest with the right content, and no frame is ever made twice.